When two controls bound to the same parameter have clamp ranges that don't overlap, a single host push or user change bounces back and forth between them without end and overflows the stack. Each change should settle after one pass, with each control showing its nearest position.

PushParameterToControls normalises the value and then walks every control. It calls ApplyPluginValue on controls whose ParamIndex matches and ApplyAuxValue on controls with a matching aux entry. A control that changes in that call marks itself dirty, and that passes its own value on again. Take two knobs clamped to 0.0–0.5 and 0.6–1.0. Each clamps the other's value to something new, so they keep re-pushing through ever deeper nested calls. Two threads pushing at once could feed the same cycle.

The loop already reaches every control of the parameter, so a re-entrant push on the same thread adds nothing. I'll guard it with a thread_local flag and drop any push on the same thread that arrives while the loop runs. Per-control change checks wouldn't stop the cycle, because the ranges never agree. A test should push 0.3, 0.9 and 0.55 and expect min(v, 0.5) and max(v, 0.6). A user value of 0.8 on the low knob should leave 0.5 and 0.6.